Several "Sound:" comments in the report dataset adapter tell the history of a bug ("left the hook", "printed a report card", "printed 0") instead of saying what the code guarantees and why. That reads like a changelog and will drift as the code changes. The comments should say, in the present or conditional tense, what would go wrong without the current behaviour. Their meaning stays the same.

Three comments in this file are affected. In Unhook, the comment says restoring blindly "left" the first adapter's hook on the source. In GetDisplayText, the reference text alone "printed" a card full of field names. In GetFieldType, an empty memo as a number "printed" "0" into the commendations box. Each one narrates a past defect. Comments elsewhere in the project that follow this "Sound:" convention are being reworded the same way, into a conditional: "would stay", "would print", "would reach". I'm doing the same here so the style stays consistent. The point is to explain the hazard the current code avoids, not to record what it once did.

Only comment text changes. The hook-chain walk over AfterOpen, the AddMissingFieldError call for an inactive source, and the mapping of ftMemo and ftFmtMemo to fftString all stay exactly as they are. Each new phrase has to keep its factual content: two adapters, a possibly freed object before the next Open, the "0" in the commendations box. Since behaviour doesn't change, no test is needed beyond confirming the file still builds.